When a file is converted with a device profile, every stream gets re-encoded, even a stream that already meets the device's requirements. That is slow and loses quality for nothing. Users want a setting in Options to copy fitting streams as they are, on by default. It should be saved with the rest of the configuration so users who prefer a full re-encode can turn it off.

TAVConfiguration holds the application settings: performance options, output folder, completion alert, shutdown-when-done and interface language. Each setting is a plain field with a getter and a store-only setter, and the list in Properties persists them to Config.Xml. The conversion options are getting a per-conversion CopyFittingStreams flag next to Device. The user still needs a global place to say whether that copying is allowed. I add a bool FCopyFittingStreams that defaults to true, with CopyFittingStreams and SetCopyFittingStreams, following the pattern ShowAlert uses. In Properties it gets a default of 1, so an existing Config.Xml without the key still reads as enabled. I also update the header comment to list the new setting.

The configuration only vetoes. PrepareProfileOptions applies the profile first and then sets the option to false only when the user has turned it off. It never forces it on, because the profile and Device decide whether copying applies at all. The Options general page gets a checkbox that Fill and Store wire up. A test should check three things: the value defaults to true, a false value survives a save and load round trip, and an older file without the key loads as true.